The `display=` parameter of orvane:// URLs only understands all, external or a 1-based index. Any other word quietly selects every display. On Linux a user should be able to pick a monitor by the connector name the desktop shows, such as DP-1. Indices change when monitors are plugged in or out, and a typo should never set every display.

Today `selectDisplays` takes all, external or a digits-only index, optionally led by a plus. Any other word falls back to `all`, so `display=DP-1` silently changes every display. I will keep the index as the first match, since that is what `info` lists. After that, a non-number is matched without regard to case against the display's name, its connector, its EDID serial and the registry key. The connector name comes from a new `WindowServer` hook that the Linux machine fills in by stripping the "card0-" style prefix. A digit string is never matched against a serial. A word that matches nothing, or more than one match, is logged with the accepted choices, and a number that matches nothing is logged with the count of displays; each returns nullopt instead of touching all displays. An empty value still means all.

The Linux command-line test currently sends `display=1&value=60`. I will change it to `display=DP-1`, keeping the same expectations. That proves the connector resolves to the same monitor that index 1 picked before. Display 3 stays numeric, so the index path is still covered. The help text also needs to list the new selector forms.